Keyboard capture recognises only "USB" or "0" as its port setting, so a scanner configured by naming a specific input device gets no capture mode at all. Such a setting should select keyboard capture. If that device disappears, the application should receive a driver-error event reporting the loss instead of silently treating it as barcode data.

Today ModeOfPortText maps "USB" and "0" to CaptureMode::Keyboard. It maps anything containing "COM" or starting with "/dev/" to Serial, and everything else to None. A port text naming an input device therefore falls through to None. I am adding an IsInputDeviceText check to the Keyboard branch, which is tested first. That ordering matters, because a device path that also starts with "/dev/" must resolve to Keyboard, not Serial. IsInputDeviceText itself, and the keyboard reader that watches such a device, live elsewhere and still need writing or checking.

In RunPass, keyboard entries currently go straight through as barcode data. I want a reserved marker, kLineLostEntry, that the reader pushes when the device vanishes. A keyboard entry equal to that marker is dispatched under driverErrorName with the InputDeviceLost event text, which mirrors how the serial "Error" entry already becomes a driver error. The marker is compared only on the keyboard queue, so serial data is unaffected.

Tests should pin down three things. An input-device path is classified as Keyboard rather than Serial. "USB" and "0" are still Keyboard. A lost-marker entry yields a driver-error event, while ordinary keyboard entries still arrive as data under the barcode name.